A printer whose status file is damaged once and then left untouched keeps its last good state forever. Only a file that is damaged anew at every read ever leads to "Offline". Both cases should behave the same: ten failed reads in a row keep the last good state, the eleventh shows "Offline", and a whole file is decoded again when it comes.

In GetPrinterStatusFile, when the call is not forced and the file's modification time equals dtLastModified, the reader returns 1, meaning "unchanged". So a damaged file fails to decode once. After that, every later cycle reports "unchanged" and never reports a failure. The count of failed reads, which is probably kept by the caller from negative returns, stops at one, and the printer never goes Offline. I make the reader remember whether the file at dtLastModified failed, in a new member bLastReadFailed next to dtLastModified. The unchanged branch then returns -1 instead of 1 when that flag is set. I set the flag to true before opening the file, so a failed open also counts as a failure. After decoding, I set it from CheckPrinterStatus's result.

Another way would be to clear dtLastModified after a failure so that the file is reread every cycle. But that reopens and decodes the same bytes again for nothing. The flag gives the same failure count without that work.

The test should run both cases. A damaged file left as is, and one rewritten at every read, should each keep Ready, the toner level and the warnings for the first ten cycles and show Offline after the eleventh, with the expected number of updates. Once the file left as is has gone Offline, writing a good file should bring the printer back to Ready.